The routine that builds temporary file names (".tuk" followed by the process id and a counter) is larger than it needs to be. The same code goes into a static stub that has a strict size limit. I want it smaller and simpler. Names must still be unique per process and per call, and must still start with ".tuk".

Today makeTempName writes ".tuk", then the pid in hex without leading zeros, then a dot, then tempCounter in hex. To do that it keeps a two-value array, a scratch digit buffer and a reversal loop, so the name length varies. I'd rather pack the two values into one 64-bit number, with the pid cast to 32 bits in the high half and the counter in the low half. Then I emit exactly 16 hex digits from the top nibble down after a four-byte memcpy of ".tuk". That needs no scratch buffer and no separator, and the name is always 20 characters plus the terminator. That is no longer than the old worst case, so callers' buffers should still be large enough, though I'll check them. The integer headers need a look, since <cstdint> and <cstring> must be included.

Uniqueness holds as long as the counter stays below 2^32. If tempCounter is wider than 32 bits, its high bits would mix into the pid half, so I should check its type. Tests should pin down that the name is 20 characters long, starts with ".tuk", uses only lowercase hex, and that successive calls give different names.